The Win32 backend's window-construction helpers still take the control description under its old type name and call it `spec`. The rest of the project has moved to the new name for that type, so these helpers no longer match it. Bring the page-window builder, and its siblings, in line with the new type name so everything builds and reads consistently.

Right now `make_page_window` takes a `const ControlSpec& spec`. It switches on `spec.kind`, builds a tab control for `Panel` using `tab_stop_bit(spec.style)`, and hands `ScrollArea` off to `make_scroll_area`. The description type is now called `ControlRequest`, and the dispatcher `make_control_window` and the field, picture, view and list builders are being switched over to it. So this function's signature, and the header declaration it probably has, have to follow, or the calls between them won't match.

I'm keeping this a pure rename. The parameter goes from `spec` to `request` and every member access follows it, with no change to window classes, style bits or ex-styles. Adding a typedef alias would avoid touching every file, but it would leave two names for one type. `make_scroll_area` probably also takes the old type, so it needs a look and a matching update. A test only needs to confirm that Panel and ScrollArea still create the same windows as before.